The two-phase Neumann frost test in a fine soil runs 60 simulated days at 240 steps per day, which is over fourteen thousand physics steps for one test. The implicit schemes can take much longer steps, so the test should run at half-hour steps. That keeps it quick and also covers the step length these schemes are meant to handle. It must still check every closed-form expectation. The water-equivalent balance at each step and the ten-day front positions stay. The freezing-point pause check should keep requiring an hour or more of dwell, not a fixed number of steps.

Today the loop runs `60 * 240` steps, so the step length is probably six minutes. The front check fires on `step % 2400`, which is every ten days, and `day` comes from `step / 240`. After the loop, every node that froze must have sat at the freezing point for at least 10 counted steps in `paused`. At six-minute steps that is an hour. I want half-hour steps, so I set `r.period_control.half_step_hours = 0.25f`. I assume the period length is twice that field, and I should confirm this in the engine. I'll name the per-day step count once as `kStepsPerDay = 48` and derive the loop bound, the ten-day cadence and the day number from it. That way the three hard-coded numbers cannot drift apart.

The pause threshold is tied to step length, so it can't stay at 10. Ten half-hour steps would demand five hours of dwell. The second node's share of the front passes in about 1.7 hours, so that node would fail. What I want to keep is the physical meaning: at least an hour at the freezing point. At this step length that is 2 steps. I'll put that reasoning in the comment so the number doesn't look arbitrary. The check that every frozen node paused and no unfrozen node paused stays as it is.

The per-step tolerances stay unchanged. The water-equivalent invariant, where water plus ice times 73.4/80 matches the oracle within 1e-4, does not depend on step size, and it is the check most likely to show if the implicit scheme handles the phase change badly at long steps. The half-depth front search and the full-ice check behind the front also stay. I still need to check that the front positions at days 10 through 60 fall within their tolerances at the coarser step. If they drift, that points to a real weakness in the scheme, and I should look into it rather than loosen the test.